The viewport draw code for the single-line entity compares the shade mode against the bare number 3 to find flat shading. Readers have to know the host's render-mode numbering to follow it. The code should state the intended mode by name and keep exactly the same behaviour.

In Ov_SingleLine::viewportDraw2 the result of ov_Cust_getShadeMode is tested twice against 3. The first test is combined with windowIdOf(mode) == -1 and selects the back-shell plus half-tube path with end circles, then returns. The second test decides whether viewportDrawBackShell runs before the colour mesh. According to the header comment, 3 is what a hide drawing answers without a full host, and it means flat shading in AcGsView::RenderMode. I am replacing both literals with AcGsView::kFlatShaded, in line with the cone, arc, box and torus entities.

I am not using the new group helpers. ov_Cust_isFlatRenderMode also accepts the flat-with-wireframe mode and kNone, and that would change which modes take the back-shell path. An exact equality test is the only choice that keeps behaviour the same. No other logic changes. A test should confirm that mode 3 still triggers the shell paths and that every other mode does not.